Asking for the screen rectangle of a top-level window that has not been shown yet returns a size with no window frame. Anything that positions or sizes against that rectangle is then off by the frame size. Once the window appears it gets the same frame as its owner, so for a hidden window whose owner is visible, the reported rectangle should already include that frame.

RectOf resolves the WindowRef to a widget, takes its top-level window, and returns frameGeometry() as a ScreenRect. For a window that has never been shown, the window manager has not added decorations yet, so frameGeometry() is only the client area. Any caller placing things against it probably gets a rectangle that is too small by the title bar and borders. I can't measure the frame before the window exists. What I can do is borrow it from the owner: if the window is hidden and its parent's top-level window is visible, I take the owner's frameGeometry() size minus its geometry() size and add that to the size. I keep the top-left as it is.

This only changes anything when there is a visible owner. An ownerless or already visible window still reports plain frameGeometry(). Borrowing assumes the child will get the same decoration style as the owner, which may not hold for tool windows or frameless windows, so the widget's window flags probably need a look. A test should check that a hidden child of a visible main window reports the owner's frame delta in width and height. It should also check that visible windows and ownerless hidden windows report exactly what they did before.